The image-cloud loaders trust the size an image file declares in its header. A small PNG that claims to be 65,535 x 65,535 pixels can make a loader try to set up a buffer that large before it finds the file has no such data. Every image-cloud reader should refuse such a file, return -1 or an empty cloud, and allocate nothing of that size.

As far as I can tell, loadImageCloud passes the path straight to the image library. The library trusts the width and height in the IHDR chunk and probably allocates for them before it finds the pixel data truncated. So a file of under a hundred bytes can ask for gigabytes. I want the declared size checked against a pixel bound before any decode, likely the same kind of bound the text and PGM loaders are getting. I would rather do that than lean on the library's own limits, whose values and behaviour I can't control from here. The check has to cover every path: the cv::Mat xyz overload, CloudXyz, CloudRgb, and getColorCloud, which should give back an empty cloud.

For the test I'll write a PNG by hand: a valid signature and IHDR declaring 65,535 x 65,535 at 16-bit RGB, then a zeroed CRC and 64 zero bytes. That way only the header can be the reason for refusal. The test should pin -1 from each loadImageCloud overload and an empty result from getColorCloud. It writes huge.png into the working directory, which I should keep in mind for cleanup.